The transport-stream packet size (188) and sync byte (0x47) are written out as bare literals in many places across the stream code, including the SDT scanner. Each place should refer to one shared definition, so they cannot drift apart and the code says what the numbers mean.

In SdtMonitor, scanBlockForSDT steps through a block seven times with a stride of 188. scanPacket then works out the payload length as 188 minus the start offset. The same literal shows up in TsBlockAssembler, TsContinuity, BbFrameProcessor's held buffer and the tx packet source. 0x47 is spelled out in several of these too. Nothing is broken. The trouble is that the meaning lives only in the reader's head, and each file could quietly disagree with the others.

I'll take the value from one shared header and include it wherever it's needed. Here that means the stride and the payload length. The existing names, kPacketSize and tx::kTsPacketSize, become aliases of the shared constant, so their callers don't change. The 7 stays as written because it counts packets per block, not a size. The subtraction must stay unsigned-safe. The shared constant is probably a size_t, so start still has to be checked against it before subtracting, and that check sits above this code. Behaviour doesn't change, so the existing SDT parsing tests should pass as they are. A static_assert that the constant equals 188 would pin the value.